When a file of an older kind is refused, the main window keeps everything that was open. When an XML document is refused, for example one cut short, the program throws away the open document instead. Its analysis, the current layout (such as the nine graphs) and the caption are all replaced by a fresh default section called "Newbeam". A bad file should not cost the user the work already on screen. Every refused open should leave the document, its analysis, its views and its settings exactly as they were. The only exception is the program's own default file, whose place the default section still takes.

Today the two readers disagree on failure. `LoadOlderFile` copies `g_ResistanceFactors` and `g_UnitSystem` before reading. If `g_FileOverride` is set, it forces the factors to 1.0 while the beam is built. When nothing is read and the path is not the default file, it puts both back, sets `m_documentKept` and returns false, so nothing is dropped. `LoadXmlDocument` is documented as leaving things "kept or replaced by the default section". A truncated document ends with the file name "Newbeam", every entry of `g_Analyses` null, the Summary layout and material charts in the panels, which is what the failed-open test currently asserts.

The cause is that the XML path treats a refused read like opening the default section. The other tests describe it that way: "the open section went when the document's reading began", and "the program is then on a new section, as for any refused document". Settings such as the member definition can also be half-written when the reader gives up. To keep the document, I also have to undo every global the read touched, not just the structures.

I don't want to copy the save-and-restore block from `LoadOlderFile` into the XML path; the two would drift. I'll gather the saved settings into one scope object, `DocumentReadScope`, that captures them on entry. It needs the factors, the unit system and, judging by the member-settings test, `g_MemberDefinition`. It applies the override and can `Restore()` them. A private `KeepOpenDocument(path, settings)` then holds the one decision. For the default file it returns false and the caller lets the default section take over. Otherwise it restores the settings, sets `m_documentKept` and returns true. `LoadOlderFile` reduces to "if nothing was read and the document is kept, return false". `LoadXmlDocument` should call the same helper on every refusal, with no drop before the read succeeds. The header comment changes to "false (everything kept) when it is refused".

There are edge cases. The default file must still fall back to the default section. A document with an unknown or unanalysable component is not a refusal and still opens without that slot. A rejected component refuses the whole load, so the previous document's slots 0 and 2 stay and slot 1 stays empty. When nothing but "Newbeam" was open before, the file name is still "Newbeam", which is why the member-settings test keeps that expectation and instead checks that slot 1's "Column" and the member definition are unchanged. Other tests that expected a new section after refusal need rewording or new assertions, including the unheld-layer test, which should use its keep-the-open-section helper for documents too.

For this test, I'll record the analysis pointer and the caption before the cut file is opened. The "End of File!" box must still name the cut file. Afterwards the file name must still be the good one and the caption unchanged. Slot 0 must still be "Girder" and `GetCurrentAnalysis()` the same object. The layout must stay NineGraphs, the painted window must still show "Girder", and the recent list must still start with the good file. The file's opening comment should say both kinds of failure leave everything as it was.